Importing a SILSO daily sunspot file has several problems. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Years anywhere from 1000 to 9999 are accepted and written out as year files, though the daily series cannot hold them. The import should reject, with the line number, any year outside 1700 to the last year the program reads. A line with a huge number of separators should cost no more than a normal one. Year files should be written all together or not at all, so a failed import never leaves a half-updated SIDC folder.

At the moment `pole` splits a line into every field it holds, so a line of a million semicolons builds a million string views, even though only year, month, day, decimal date and the three numbers are ever read. I will stop splitting once seven fields are collected. Anything beyond them is ignored anyway, so no valid input changes meaning. `ParseSilsoDaily` also reads the bytes raw, so a leading EF BB BF ends up inside the year field and line 1 is reported as a bad date. Stripping those three bytes before the line loop handles this. Nothing else in the format is touched.

The year check now sits inside the date test as a fixed 1000–9999 range. I will split it out. A malformed or impossible date still gives "neplatné datum". A real date outside the supported range gets its own message naming the year and both limits, so the user can see why the line is refused. The lower bound is the first SILSO year, 1700. The upper bound can't be a constant, because it depends on which year files the program later reads. So `ParseSilsoDaily` takes a last year from its caller. The caller probably passes the current year, as the reading side does with `today.year`, but I still need to check every call site, the CLI import included.

Writing is the other half. `WriteSilsoDaily` writes each year with `WriteFileAtomic`. Each file is atomic, but the set is not: if the fifth year fails, the first four are already replaced. I will collect all year texts into a writer for the folder that stages every file and replaces them together on commit, returning the written paths as before. This relies on `ensureFolder` returning the folder path, and "SIDC" has to be one of the folders it accepts. That folder list now also drives the clean-up after interrupted saves, so SIDC should appear in it for leftover temporaries to be found. I'll confirm that. The resolve step stays, so an existing file in another letter case is still replaced rather than doubled. Only its file name goes to the writer.

Tests should cover a BOM file importing as one day and the years 1699 and one past the last year each giving exactly one error. The hostile CLI case with years 1000 and 9999 should now fail with "rok 1000 není mezi 1700 a …" and create no SIDC folder, which also checks that nothing is written when errors exist. Existing callers of the parser need the extra argument.